When I accept edited texts, any characters the base's Windows-1251 code page cannot hold are silently saved as '?'. The panes keep showing what I typed, so I don't notice the loss. I want to be warned first and be able to go back. After a save, the panes should show what was actually stored.

At present, OnEditTexts passes ToPlainText of both panes straight to catalog_.SetTexts. The store downgrades anything outside 1251 to '?', and the panes keep the typed text. So what the user sees, and what the copy button gives, differs from the file. I will compute description and example once, ask a shared window helper whether their unheld characters may be lost, and on "no" call LockForTextEdit and return before anything is written. On "yes" I store the texts. Then, only if either text had unheld characters, I re-show catalog_.CurrentRecord(), so the panes hold the '?' forms. Re-showing on every accept would be cheaper to reason about, but it is needless when nothing changed.

The question lists each distinct character once, in order, and the list is capped so a large paste stays readable. Add and rename get the same check for the name. The tests should pin the exact question text, the '?' shown after a yes, and that a cancel keeps the edit open with the typed text and the file bytes unchanged.